With the approach dry on one side, cohesive scour of that overbank jumps as its own discharge under the bridge goes to zero. For a short or medium abutment setback the overbank takes the channel's or the strip's velocity under the bridge, so flow still scours there. The ultimate and contraction scour should therefore change smoothly down to zero discharge, for short, medium and long setbacks, in English and metric.

In cohesiveDepth, where the approach depth y1 is below the part's adjusted depth (y0)adj, I use a reading based on the flow under the bridge. It is weighted by w = 1 − max(y1,0)/y0, and the higher of it and the formula's own value holds. That path is gated on y0 > 1e-20, y1 < y0, v2 > 0 and d.BridgeQ[Part] > 0. The last test is the problem. For a short or medium setback, v2 for the overbank is the channel's or the strip's velocity, so it stays positive whatever the overbank's own discharge. Dropping BridgeQ from, say, 1 cfs to 0 turns the from-bridge reading off at once while v2 has not moved, and the scour jumps.

The fix is to drop the BridgeQ condition and let v2 alone decide whether the part has flow under the bridge. When v2 really does fall toward 0, as probably happens for a long setback where the overbank keeps its own velocity, ultimateAt(y0) falls with it. It passes below the formula's own value and so loses the max without a jump. I'll rewrite the comment to say so. The test should run a dry left approach and step the left overbank's Q from 10 cfs to 0 in 1 cfs steps, with the channel carrying the rest. It should cover setbacks of 20, 60 and 180 ft in both unit systems. It should require UltimateScour and ContractionScour of the left overbank to move less than 0.05 per step, and no depth to come out negative.